Each extension module's init (interceptor, run, initialize) carries its own copy of the same local struct, static table and loop to bind its Python imports as module attributes. Each copy says the same thing: a module itself when no name is given, otherwise `from module import name`. The duplication makes the import lists harder to read and lets the modules drift apart. I want one shared way to declare a module's imports as an ordered list, with each module's attributes, import order and import semantics unchanged.

Right now the interceptor module's init defines a local `Binding` struct with attr, module and name, where a null name means the module itself. It fills a static array of fifteen entries, from os and json through numpy, sklearn's IsolationForest, rich's Progress and print, SentenceTransformer and PIL's Image. It then loops over the array. Where name is null it assigns `py::module_::import(module)` to the attribute, and otherwise it assigns `qv::import_from(module, name)`. The run and initialize modules repeat the same struct and loop word for word.

I'll move that loop into the shared qv helpers. It becomes a function taking the `py::module_` and an `std::initializer_list` of a small attr/module/name struct, declared next to `import_from` and `import_module` with a comment on the null-name rule. Each init then passes its list inline. I considered a templated array or a vector, but an initializer_list keeps the calls as plain brace lists. Keeping the existing `py::module_::import` versus `import_from` split inside the helper means whole-module and named imports behave the same as before. Iteration follows list order, so imports still run in sequence. That matters because the `print` entry rebinds the module's print to rich's, and later code such as `bind_request_type`, the `escape` binding and `load_intake` run after the list as before.

A test should import each extension and check that every attribute resolves to the same object as the matching Python import. It should also check that `print` is rich's print, and that a missing dependency still raises at import time the way it does today.